When a session is driven by hand in the GTK backend, clicks on the page's info and change-name buttons leave no trace in the input record. A hand session therefore cannot be replayed as a script. Each such click should be written once, in the script's own words.

Today the button's "clicked" handler only calls button_.userDidTap() and keeps no record. The script language names these two buttons as "button info" and "button name". So I pick them by their identifier(), "infoButton" and "changeNameButton", and do not use their titles. Any other button has no script word and writes nothing. The toolbar, tab bar, alert and key handlers are getting the same treatment, and each writes its own line.

I write the line before the tap and hold a Delivering guard around userDidTap(). Whatever the tap sets off, such as an alert or a rebuild, is then not written a second time. When the script player drives the button, its own Delivering guard should keep the line from being doubled. The other peers check InputRecord::firsthand() before writing, and I do not check it here. That only works if input() itself skips calls made during a delivery, which still needs a look. A test should pin down that a hand click on the info button writes "button info" exactly once. It should also check that a scripted tap adds nothing and that a button with another identifier writes nothing.